The tests and the core header spell the fixed-width integer types unqualified, as uint32_t, int32_t and int64_t. That only compiles where a standard header happens to drop those names into the global namespace. Nothing in the C++ standard promises this, so a different toolchain or include order could break the build. Every fixed-width type should be written with its std:: qualification, and behaviour should stay exactly the same.

The Kavro tests rely on the global-namespace aliases in three places: noiseAtRms takes a uint32_t seed, the repeat-lamp test reads userOut[1] into int32_t variables named previous and now, and the stereo-spread test loops over uint32_t seeds. The same habit runs through the shared signal helpers (noise, pluckedPhrase, FirmwareRig::step), the Vestra tests, the snapshot/cell test utilities, and the FXCoreCore header's constants and Presets struct. These compile today only because <cstdint> or some transitive include also declares the names globally. The standard does not require that, so it can fail on another library or when includes are reordered.

I could add a using-declaration or include <stdint.h>, but that leaves the names unqualified. Qualifying each use with std:: says what is meant and matches the std::size_t and std::sqrt already in these files. The edit is purely about spelling. Literals like 4242u and the LCG constants keep their values, and the casts in Snapshot::apply keep the same order of conversions. One long cast line there needs rewrapping. No new test is needed. The existing suite passing unchanged is what shows the rename left behaviour alone. Each file should still include <cstdint> directly, and that needs a check.